The main menu has no way to reach the installed-packages screen. Users who want to see which Veltro packages are installed, with their files and ships, cannot get there from the menu. The menu needs a fifth entry, "Installed Veltros", and the screen it opens needs proper skin pictures like the other screens. Without them it shows unskinned list borders, buttons and labels. The generated skin set should also include every picture these two pieces need.

The skin tables in this file give each screen its bitmaps: control name, index, file and a flag. kMainMenu skins imgButton 0 to 5 with the menu button bitmap, plus the LCARS screen and the border strip. There are tables for the options screen and the packager, but none for the installed-packages screen. Skin generation in the other file goes over mainMenuSkin, optionsSkin and packagerSkin, and it throws if any file named in a table has no drawing.

There is no room for a fifth entry along the top of the menu. I put it in a block of the main panel's right column instead. That block has a different shape from the top buttons, so kButtonMenu would stretch badly. I give imgButton 6 its own kButtonColumn bitmap, drawn 100 by 44 so it fits the 130 to 174 band of mainScreen, and I shorten the salmon block to start at 177. For the installed screen I add kInstalledVeltros. It covers three list boxes, each with imgBoxL and imgBoxR, plus two imgCommand buttons, one command border, two long labels and two labels. It reuses the packager's bitmaps, so no new drawings are needed. I expose it as installedVeltrosSkin() and add that function to the generation loop, so a missing drawing shows up when the skins are written.

The loader ignores a missing control index. Even so, the box indices 0 to 2 and the label counts in the new table should match what the installed screen actually creates; I still need to check that. A test should check that every file in all four tables has a drawing, and that the main menu assigns ButtonColumn.bmp to imgButton 6.